Graphics output can only be saved or copied at the window's size. There is no way to get a picture at true scale, trimmed to the drawing, where one unit is one centimetre. Labels in such a picture need a font size in points that the user can set. That size should be remembered in the settings, clamped to a sensible range, and default to 10 pt. An untouched settings file should stay as it is.

The true-scale option needs a label size that outlives the session. It belongs in TStandardEinstellungen as AusgabeSchriftgroesse. LadeEinstellungen reads it through ZahlLesen with default 10 and bounds 6 to 24, in a new section "Grafikausgabe" under the key "Schriftgröße bei Maßstab (pt)". SpeichereEinstellungen follows the pattern Praesentation already uses. It writes the value only when it differs from 10 or when the key already exists, so a file that never had it stays unchanged. Once the user has changed it, going back to 10 is still written out. I prefer clamping on load to rejecting a bad value, because a hand-edited or out-of-range file should still open.

The settings test needs to pin down several things. A fresh load gives 10. Saving defaults writes no "Grafikausgabe" section. Saving 12 produces the exact section header and key bytes with CRLF, in the file's 8-bit encoding, and loads back as 12. Returning to 10 round-trips. Saving 99 loads as 24. Elsewhere, the output dialog gains a scale checkbox and a font spin box, the form code clamps to the same range, and the command-line render gets --massstab, which refuses to be combined with --size. Those parts are tested separately.